Every settings window, the account dialog included, reaches into the whole application context: it reads the account file itself, writes fields of the shared state, and writes the file. The mail check also asks the settings window's checkbox widget whether to hang up. When the user confirms an ID and password without ticking save, the mail check should still use them, and these dialogs should depend only on the settings they edit.

Today IdPassForm holds an AppContext reference. It fills its fields from readAccount(context_.paths). On OK it copies the ID and password into context_.state and calls writeAccount with the save box state. The mail check gets its account from the file through kingyo::readAccount. So a pair confirmed without ticking save probably never reaches the check unless the file already holds one. I will give the dialog a SettingsModel reference instead. Its constructor loads via settings_.paths(), and accept() calls one method, confirmAccount, which updates the state, remembers the account when both ID and password are non-empty, and writes the file. I considered having the check read state.userId and state.userPass directly. I prefer accountForCheck, which keeps the stored account first and falls back to the confirmed one only when the stored one is incomplete.

The other forms follow the same pattern. OptionForm goes through storeServer. SetForm keeps the model's hang-up flag in sync with check1_, so hangUpAfterCheck no longer needs the SetForm window. SetForm now emits signals instead of opening the other dialogs itself. Tests should pin down three things. An unsaved but complete confirmation is what the check uses when the file is incomplete. A half-filled confirmation is never used. A complete stored account wins over a confirmed one.